When the program exits, or a database is closed, while one SQL editor is still running a long statement and another editor holds uncommitted work, the close can freeze. The editor that is asked first answers with a commit or rollback on the same connection, and that call waits behind the other editor's statement, so the whole program hangs. Running statements should be broken off before any window asks its questions. Also, a window that asked for a close during its own run should let Exit finish once that run is over, without confirming a second time.

Today FormClose in the main window asks each child window in turn, last opened first. An editor breaks off its own run only inside its own FormCloseQuery. So if the editor holding an uncommitted insert is asked before the running editor, its commit or rollback queues behind the long SELECT on the shared connection. The UI thread blocks there. The fix is to break off every window's running statement before the first question: a BreakOffRunForClose pass over all TBaseMDIForm children, with -1 meaning all windows and an index meaning those that work on that database. It belongs in the main window so that the explorer's CloseDatabaseWindows can call it too. The editor's override has to return early when nothing is running, because it now gets called unconditionally.

There is one case this pass cannot handle: Exit triggered from the pending events of a run that is still going on below it on this thread. That window cannot be broken off. It refuses the close, reports ClosesAfterRun, and closes itself once the run is over. In that case I record that the exit was already confirmed and queue a close on the window's destroyed signal, unique, so a second refusal doesn't stack connections. closeEvent then skips FormCloseQuery once and clears the flag, so a later wait asks again.

Tests should open a holder editor first and last, because Close Database asks windows in opening order and Exit asks in reverse. Each test should run the long SELECT in the other editor and check that the close neither hangs nor loses the holder's answer.